The exclusion-word file's on-disk format (UTF-8 with a byte-order mark, CR LF line endings, blank lines dropped) is only known inside the dialog handler in Form8, while the reader lives in the exclusion module. Saving should sit next to reading, so the format is defined in one place and can be tested without the UI. A missing result folder should be reported like any other failed save.

Right now Form8::editExclusionWords does all the work itself. It splits the text on newlines and keeps each trimmed, non-empty line. It builds the bytes: the UTF-8 mark, the words joined by CR LF, and a trailing CR LF, or nothing at all when there are no words. It calls ensureResultFolder and then replaceFileWith on exclusionFilePath. That means the writer and readExclusionFile, which has to read this exact format back, live in different places. I want a save function in the exclusion module, declared beside readExclusionFile. It takes the program dir and the raw text and returns a SaveResult. It also reports the word count through an out-parameter, because the caption "已保存N个排除词" needs that number and the list itself never leaves the function. The header only needs a forward declaration of SaveResult.

A folder failure currently has its own MsgBox branch. I plan to return it as a SaveResult with FolderFailed status, the result folder path and the reason. The form then needs only one failure branch, which shows saved.detail. I still need to check that detail carries the reason in that case. Edge cases: empty input should write zero bytes with no mark. Pasted CR LF text should lose its stray CR through trimming. A test should write some text and read it back with readExclusionFile. It should check that blanks are dropped, that the count is correct, that the bytes begin with the mark and end with CR LF, and that empty input gives an empty file.